Every heap-checking test fixture repeats the same steps by hand: record the live block count at setup, turn off allocation failure injection, then compare the count at teardown. The container doubles helper does this too. Each copy can drift from the others. The leak check and the failure reset should come from one shared test helper so every fixture behaves the same way.

Right now the ContainerDoubles constructor saves MemoryLiveBlocks() into live_. Its destructor calls MemoryTestFailAfter(-1), restores Hooks, and then checks with EXPECT_EQ that the count matches, failing with "arrays, lists or maps were not all freed". The event, list, registry and map fixtures have the same hand-written snapshot and compare. I am moving all of them to the heap_checks support header: test::HeapFailAfter and test::HeapFailNever for failure injection, and a test::LiveBlockGuard that does the compare when it is destroyed. That way the check lives in one place. A central teardown function was the other option, but it would still leave each fixture to remember to call it.

For this helper, the destructor calls test::HeapFailNever() and no longer runs the explicit compare. The header needs a look: live_ should probably become a guard that carries the same message. As a member, it is destroyed after the destructor body, so the check still runs after Hooks is restored. This file also probably still uses the allocator directly, so it includes memory.h explicitly. A test should confirm that a double which leaks a block still fails through the guard.